A file that changes while it is being hashed can yield a code that matches no version the file ever had, and Python callers cannot tell this apart from a good result. Batches and streams should be able to detect such files and fail them with a distinct OSError subclass, FileChangedError, that callers can catch and retry.

Today file_error only maps library errors onto the OSError subclasses os.open would raise, so FILECODE_E_CHANGED has no proper home. It also takes no module argument. As a result py_file_code and py_file_codes ignore their module, slot_outcome takes none, and the functions that build exceptions have no way to reach per-module state. I keep the exception type in module_state next to hash_types, as CPython's multi-phase modules do, rather than in a static global. That way subinterpreters and module reloads each get their own type. module_exec creates it as a subclass of OSError, and both traverse and clear handle it.

The header now carries the state field and file_error's new signature. Every caller has to pass module through: raise_file_error, slot_outcome and the stream's step. The error gets errno EAGAIN, because reading the file again may well succeed. The batches pass check_changes to the library as FILECODE_CHECK_CHANGES. Tests should pin down that FileChangedError is an OSError whose errno is EAGAIN and whose filename is the caller's path, and that the new argument parses correctly.